There is no way yet to create a new main port from a latitude and longitude using the FES tide grids. A user should be able to pick a position and get a complete port: the nearest grid node as its position, the standard time zone for that longitude, and the seven tidal waves. A node that has no data in any wave should import nothing at all, rather than produce a partial port.

The code can already snap a position with FesGridPointFor, read a node from all seven files with ReadFesNode, and check with FesNodeComplete that every wave has an amplitude and a phase. FesNodeHoldsData only answers yes or no. Nothing puts these steps together into a port. I'll add one entry point on top of the existing helpers instead of writing new readers. It passes on read failures unchanged. It reports an incomplete node as RecordNotFound, with the record number as the detail, and it fills the position, zone and constituents only once every check has passed. That keeps partial imports impossible.

The position comes from FesNodePositionOf, not from the raw input, so the port sits exactly on the node. The zone is taken from that snapped longitude. This matters at the date line: 180, -180 and 179.99 should all resolve to 180 W and zone -12. The header needs the result struct and the declaration. The test should pin down the snapping, M2, Q1 and M4 in their slots with a negative phase made positive, Sa left empty, Z0 at 0, the three date-line inputs, and the failure when one wave has no data.